When a data update takes away or retypes a column that a categorization used as a dimension, the note the app keeps about it is too coarse. It reports the column as missing even when the data still has it under another type, or when a later update or file import brings it back. Users are then told to restore a column that is already there. The note should say whether the column is truly gone or just no longer a dimension. An ordinary save should keep the note, and a save that gives the categorization dimensions again should end it.

Today a categorization whose dimension sat on Sales ends up with an entry in the settings' MissingDimensionColumns once an update lists Sales among the removed columns. As far as I can tell that is the only kind of note there is. So the state after a drop and the state after a retype look the same. The page sends a retyped used column in the removed list too, so a retype of Sales to Text reaches the same code path as a real drop. Whether a later update that restores Sales clears or keeps that note still needs a look. Either way the user is not told the useful thing, which is that the column exists and only the dimension was lost.

The cause is that the note records only that a dimension was stripped, not whether the data still holds the column. I want two separate notes. A column the data no longer has stays in MissingDimensionColumns. A column the data has, because it was kept with another type or returned in a later update, goes into a second map of former dimension columns. The second map has the same shape, keyed by categorization name, and the UI can word it differently. The data update path has to recompute which note applies whenever the column set changes. That includes the file-import path, not just the column editor. A drop followed by FromFile with Sales present must move Sales from missing to former, just as an edit back to Initial() does.

One alternative is to put a flag on each entry of the existing map. But the settings consumers compare and display these maps directly, and two maps keep each one simple to read and test. Another alternative is to clear the note as soon as the column comes back. I reject that because the categorization still has no dimension, and the user still needs to be told.

Saves matter too. UpdateCategorization with only a colour change on a custom category leaves the categorization without dimensions, so whichever note it has must survive. That holds for a missing note if Sales is still absent, and for a former note if it came back. A save that sets dimensions again ends the note. That is true whether the new dimension is on Sales after it came back or on Cost while Sales is still missing. So the save path clears both maps for that categorization when the saved dimensions are non-empty, and otherwise leaves them as they are.

There are order edge cases. A retype followed by a real drop must end as missing, not former, because the latest column set wins. A retype alone must give former. A drop then a colour save must stay missing. The categorization also carries a custom category on Group so it survives with no dimensions and a colour save has something to change. I need to check that this setup is valid for CreateMultipleCategorizations.

The test is parameterized over the step sequences. Each case opens imported data with Sales, Cost and Group, creates the ABC categorization, and runs executeAllNodes. It then applies its steps through Edit, FromFile or a save built from GetCategorizationByName, and compares both maps in GetSettings exactly. Any step error or fatal assertion stops the case early so the result is not a confusing follow-on failure. The nine cases cover the drop, retype, back, back-from-file, colour-save and re-dimension paths.